When a thread procedure started through CWinThread, either owned or auto-delete, lets an exception escape, nothing stops it at the thread boundary. It probably ends the whole process. We want an escaping exception to stop at the thread's edge, the same way one that leaves a window or dialog procedure does. The user should get the usual report: the out-of-memory message for exhausted memory, the unexpected-error message for anything else. The thread should then end with a recognisable failure exit code, so an owner joining it can tell what happened. The process has to keep running.

Today CWinThread::Start is declared noexcept and calls proc(param) directly. Its result is the thread's exit code. Afterwards the auto-delete object is deleted. An exception from the procedure therefore hits the noexcept boundary, which means std::terminate, and the process dies. For an auto-delete thread it also skips the delete of the object. The dialog procedure is getting the same treatment through AfxCallGuarded, which reports the failure and returns which kind it caught: nothing, outOfMemory or other. That is the natural tool here as well. A try/catch written by hand in Start would duplicate the reporting policy and drift from it.

So Start wraps the call in AfxCallGuarded and maps the outcome to an exit code. Nothing caught keeps the procedure's return value. Out of memory becomes kThreadExitOutOfMemory, which is ERROR_NOT_ENOUGH_MEMORY. Anything else becomes kThreadExitException, which is 574, ERROR_UNHANDLED_EXCEPTION; the mingw headers lack that name. The delete of an auto-delete object still runs after the guarded call, so cleanup happens on the failure path too. The header comment should state the new contract and the two exit codes. The report itself is a message box on the failing thread. The reporting code keeps a thread_local guard, so nested reports on one thread only go to the log. A worker thread has its own flag, which is fine.

Edge cases. A procedure could legitimately return one of these codes, and an owner cannot tell that apart; I accept this because the codes are Windows error values. For an auto-delete thread nothing observes the exit code, so the report is the only visible effect. The test has to wait for the report rather than join.

The tests go over the shared list of throwers in kThrowers, with SCOPED_TRACE naming each one. The first test starts an owned thread through RaiseThrower and joins it with a bound of 10000 ms. It checks that the exit code matches the thrower's outOfMemory flag, and that ReportRecorder holds exactly the one expected report. The second test starts auto-delete threads and waits for one report each. Afterwards it starts and joins an owned ReturnParam thread with parameter 5, to show the process still runs and a normal exit code of 5 comes through unchanged.